Canvas calls that receive a number that is not finite currently act as though it were 0. On the web such a call is ignored. So fillRect(NaN, 0, 8, 8) fills from the origin, and translate(NaN, 0) or setTransform with a NaN wrecks the current transform. All later drawing then lands in the wrong place. Pages that compute coordinates which sometimes come out as NaN, Infinity or undefined draw garbage where a browser draws nothing. The rect, path and transform calls should do nothing when any of their numeric arguments is not finite, as browsers do.

Each native canvas function here is generated by NIMBO_CALL, which runs its body against the canvas and returns undefined. The numeric arguments go straight through c.toFloat, or through intArg for clearRect, into the Canvas methods. Nothing looks at whether the JavaScript value was a finite number. A NaN or Infinity is converted and passed on, and from the reported behaviour it ends up read as 0. The origin then becomes a corner of the fill, and a zero or garbage component goes into the transform matrix.

I think the binding layer is the right place to catch this. It is the last point where the argument is still a JavaScript number, seen through c.toNumber as a double. Once it has become an int32, a NaN can no longer be told apart reliably. For clearRect in particular, intArg goes through toInt64, so the information is gone. I could put the checks in the script facade instead, but then every wrapper would need them. I could also put them in the Canvas methods, but those take floats and are called from native code too. So I will add a small helper, finiteArgs(c, count), which tests std::isfinite on c.toNumber for the first count arguments. I also want a macro, NIMBO_NUMBERS_CALL(name, count, body), that wraps the body in that test inside NIMBO_CALL. It keeps each definition on one line, and the call still returns undefined when it is skipped. I will #undef the new macro next to NIMBO_CALL, and I need <cmath> for std::isfinite.

The calls to convert are scale (2), rotate (1), translate (2), transform and setTransform (6), clearRect (4), fillRect and rect (4), moveTo and lineTo (2), quadraticCurveTo (4) and bezierCurveTo (6). The count must match the number of arguments each body actually reads. A wrong count would either miss a NaN or reject valid calls. undefined should convert to NaN through toNumber, so fillRect(0, 0, 8, undefined) is ignored as well. A call with too few arguments probably reads undefined for the missing ones and is therefore ignored too. I should confirm that c.toNumber on an absent index behaves that way.

Some calls stay on plain NIMBO_CALL: nativeArc, nativeSetFontInfo, the size setters and the texture copies. nativeArc takes a bool as well, and its script facade may already do the check. Whether arc needs the same treatment still needs a look. Calls without numbers, such as fill, stroke, beginPath, save and restore, are unaffected. For lineTo in the middle of a path, skipping the call simply leaves that point out. The rest of the path still forms the shape, which matches what browsers do.

The check runs on every one of these calls, but it is a handful of isfinite tests on values that are about to be converted anyway. I do not expect it to matter next to the drawing work.

A test should start each case on a red 8 by 8 canvas with a blue fill style and read the pixel at (4, 4). A rect or clearRect with NaN, Infinity or undefined in any position must leave it red. A rect inside a path with a NaN size, filled, must also leave it red. After a transform call with a non-finite value, a full-canvas fillRect must turn it blue, which proves the transform was untouched. A path with one NaN lineTo among the corners of the square must still fill blue. Each case should report its script on failure so the offending call is obvious.